Saving a record read from a damaged file tries several block layouts. Each try reads the file's map again, locates the held blocks again and rebuilds the same blocks again, though only the layout differs between tries. Saving should do that work once per record and reuse it for every layout it tries, while still producing the same plans.

Right now `PlanSorBlocks(record, choice)` does everything on every call. It reads the map layout from the source bytes, falls back to `PlanWithoutSource` when there is no source or the map cannot be read, builds a `SourcePlanner`, runs `LocateHeldBlocks`, and runs `RebuiltBlocks`. `AssembleSorImage` calls it once for the usual layout and then again for each further choice it tries. The one piece that depends on the choice is `unlistedWhereRead`, and `RebuiltBlocks` applies it while it builds its list. That choice dependence is why the list can't simply be cached.

My plan is a `SorBlockPlanner` that holds the found state behind a pimpl, in a `Found` struct, so the header doesn't need the internal types. `RebuiltBlocks` will always record `unlistedAt`. The choice is then applied later, in `PiecesInFileOrder`, through `WrittenWhereRead`. `Plan(choice)` takes over the job of `PlanSorBlocks`, and `FromFile()` tells whether the map could be read. `AssembleSorImage` will use `FromFile()` in place of `Source.Length <= 0`, so an unreadable map also skips the extra tries. The planner keeps a reference to the record, so the record has to outlive it. Tests should check that each choice gives the same plan as before, and that a source with no readable map plans without the file and tries no other layouts.